A column whose values are so large that their squares overflow a double is wrongly judged already centred, so the intake reads it in place instead of copying and centring it. Such input should be treated like any other column that fails the centring check.

Right now `centred_as_given` sums each column and its squares, then accepts the column when `fabs(sum) <= kReadInPlaceShare * sqrt(n * sq)`. The negated comparison already rejects a NaN sum. But when the entries are around 1e300, `sq` becomes infinity and so does the bound. Any finite sum then passes, and a column that is plainly not centred is read in place. An infinite entry probably gets through the same way, since infinity compared against an infinite bound is true. With squares past the largest double, there is no meaningful test of the mean.

I could rescale each column by its largest magnitude before squaring. That costs a second pass or extra work in the one-pass loop this code is built around, only to save an input the copying path already handles. So I simply reject the column when `sq` is not finite, placed ahead of the existing comparison, and update the comment to say that a non-finite square also fails. The test adds a "huge" column, 1e300 plus a small multiple of the centred data, to the cases in `ShiftFreeIntakeReadsACentredArrayInPlace` that must be copied rather than read in place.